The document window benchmark no longer builds or runs. Its headers moved out of the old core folder into separate booklet and window folders. Also, a document no longer creates its own window controller when it shows its windows, so the bench cannot get the controller from the document. It should compile and measure again.

The bench includes Document, VXDocumentWindowController, VXPageImageCache and VXPagesController from app/core. Those headers now live apart. Document and the page image cache belong with the booklet model in app/booklet. The window controller and pages controller belong in app/window. I update the include paths to match. The bench also calls document.showWindows() and then asks document.windowController() for the controller. That assumes the document builds its own window, which it no longer does. The document controller's helper calls VXDocumentWindowController::makeWindowController(document) first and only then calls showWindows().

I copy that order in the bench: make the controller from &document, keep the returned pointer, then show the windows. I should check that the rest of the bench only uses the controller through this pointer. I should also check whether windowController() still exists at all. The timing splits stay as they are: read ends after opening, and shown is taken after the windows appear. The outcome to pin down is that the bench builds and that the wait for the first sheet succeeds.